If the GNSS board restarts while a configuration run is in progress, the run still marks the board as configured when it finishes. The board has lost the settings it was sent, and the next run is not full. A restart at any point during a run should make the next run full again, including the one-time block.

Today Configure reads m_boardConfigured at the start, runs its steps, and at the end stores true into m_boardConfigured unconditionally. OnBoardRestart only stores false. If a restart lands mid-run, for example while StepTables waits on the table checks, the run's final store overwrites that false. The next run then thinks the board is configured and sends only changes to a board that has forgotten everything. A bare flag cannot say whether a restart happened during this run, so I'll add an atomic restart counter that OnBoardRestart increments before clearing the flag. Configure snapshots the counter at its start. At the end it stores true first, then compares the counter and stores false if it moved. Setting first and checking after means a restart that falls between the two is still caught: either its false lands after our true, or our check sees the bumped count. Checking before the store would leave that window open.

The test runs once, then installs a checkTables hook that calls OnBoardRestart and runs again. BoardConfigured must then be false. After the hook is cleared, a third run must be full, starting with the "$PQRVS,CTS,A,ON" sentence, and must leave the board configured. The header comments on OnBoardRestart should say this.